The screenshot tool that renders our dialogs to PNG under a virtual display cannot capture the yes/no question dialog that asks users things like whether to create a full backup. Today it only knows the day selector, the backups lists and the splash screen, so there is no way to get a picture of the question prompt to check its layout or use in documentation. The tool should accept a "question" dialog name and produce a screenshot of that prompt, then exit cleanly like the others.

Right now the tool picks a dialog by NAME, builds it, calls Show() on it, moves the simulated pointer to a corner, and on a timer grabs the screen, saves it, destroys the dialog and leaves the main loop. Every dialog it supports today is modeless-friendly: showing it builds its contents. The question prompt comes from UserQuestionDialogs::NewQuestionDialog and is a message-box style dialog, probably a wxRichMessageDialog given the header it needs. A message box only creates its controls inside ShowModal(), so a plain Show() would give an empty window, and that is the real obstacle.

So I keep a modal flag beside the dialog pointer and, for the "question" case, build the prompt with a sample caption and message and set the flag. I can't call ShowModal() straight from the setup code because it blocks and the rest of setup, including the pointer move and presumably the timer start, must still run; posting it with CallAfter lets the modal loop run inside the main loop while the timer still fires. The other dialogs keep going through Show().

The teardown needs a matching change: destroying a dialog while its modal loop is active is wrong, so before Destroy() I end the modal loop with EndModal(wxID_CANCEL) when IsModal() says it is running. If the timer fired before the posted ShowModal ran, IsModal() is false and the plain path holds. The header comment listing the valid names needs "question" too. A check should run the tool with "question" and confirm it writes a non-blank PNG showing the buttons and exits with status 0.